The header comment at the top of the GUI test kit tells test authors how to write tests. It does not say how tests written against the older helpers map onto the current kit, so anyone porting an old test has to dig through the code to find the equivalents. Two smaller problems make it harder to read. Some comment lines run past the usual width. The note on handling modal dialogs does not make clear that the watcher object needs its own scope. The comment should give a short porting guide from the old helper names and macros to the kit, be reflowed to a consistent width, and make the dialog-watcher guidance unambiguous.

Right now the header comment lists the kit's pieces. PtyDevice receivers are read with kit::ReadUntil or kit::ReadAtLeast, kit::MessageBoxScript handles message boxes, kit::WhenShown handles dialogs run with exec(), and there are port-dialog and page helpers. Two lines overrun the width the rest of the comment keeps to: the ReadUntil/ReadAtLeast sentence, and the line holding the WhenShown example. The WhenShown example has no trailing semicolon. Nothing says each object needs its own block, so a reader could declare two in one scope and have both armed for the same dialog.

The main gap is migration. Older tests use GuiTestFolders and g_folders, FakePort with ClearReceived and Device, BoxAnswerer and BoxRecorder, a function-style WhenShown<T>(f) or ModalWatcher, the rig::, viewtest:: and shelltest:: namespaces, and several main macros. I want one compact paragraph that maps each old name to its kit counterpart, for example FakePort to PtyDevice with ReadUntil, ReadAtLeast and Write, ClearReceived to Consume, and Device to kit::DevicePath. It should also say that MessageBoxScript's texts and related members are now calls, and that all the old mains collapse into MIRAVO_GUI_TEST_MAIN. I'm putting this in the header and not in a separate document because test authors already read this comment first, and the mapping is short. Before I write it down I need to check that every target name exists with that spelling, in particular kit::Folders(), kit::Write, Consume and kit::DevicePath.

For the dialog note, I'll move the example onto its own line so it fits the width, add the semicolon, and add "Give each its own block" so each watcher's lifetime is bounded. This is comment-only, so there is nothing to test. I'll still check that the header compiles cleanly and that no other file quotes the old wording.